The "refresh the list the way it was made" logic is copied in two places: the main window's delete command and the entry window's post-save refresh. Each copy compares listmode against its own constant, and the edit marker lives in command texts. That duplication can drift. Both places should share one behaviour and one set of names.

Today the main window has a file-local refreshByListmode(MainForm&). It checks db_config::listmode against main_texts::listmodeAll, then calls ddlist with an empty condition or cxtj. The entry window's add::refreshList repeats that branch against entrytexts' listAll, on m_host. The "edit" Tag value is texts::editMarker on the command side, while EntryHost only mentions "edit" in a comment. Both callers already go through EntryHost: MainForm implements it, and add holds m_host. So I'm putting the branch there, as a non-virtual refreshByListmode on EntryHost. It calls only the pure virtuals ddlist and cxtj.

The header now needs store/DbConfig.h, and it compares against db_config::listmodeAll, which probably has to be moved into DbConfig. The editMarker constant moves into EntryHost.h as well. Everything goes into namespace entry, so every user of EntryHost outside namespace entry now needs the entry:: prefix; that still needs a look. A test should check that listmodeAll calls ddlist with an empty string, and that any other mode calls cxtj.